Several test files have drifted from the project's formatting style. Include blocks are misordered or split by stray blank lines, and table-style initializers and long calls are aligned or wrapped unevenly. The tests should be brought back in line with the formatter, with no change to what they test, so formatting checks stop flagging them.

In the save-copy Qt test, the include list breaks alphabetical order: QUrl sits between QMimeData and QPushButton. A stray blank line also separates QtTest from the standard sstream include. In the cases table, the padding after the first entry on a row no longer matches the column alignment the formatter produces for the rows below it. The sibling test files drift the same way. One places gtest before the header it tests. In the same file, one row of the save-names case table has grown far past the line limit while the rest stay packed. Call wrapping and comment alignment differ too.

I'll simply rerun the formatter's output by hand rather than restructure anything. I'll keep every case value and expectation identical, so the tests pin down exactly what they did before. The only things I'll touch are the include order, blank lines and whitespace. Afterwards the same tests should still build and pass unchanged.